File-local helpers start with a capital letter, like public member functions. That makes it hard to tell a private helper from a class method or a call kept from the old API. These helpers should follow a lowerCamelCase convention so a name shows its scope. Behaviour must not change.

In this file the anonymous-namespace function IdlePassType registers a custom event type once and returns it. ApplicationEvents::eventFilter, AboutToBlock and customEvent all use it: the filter to ignore our own idle pass, AboutToBlock to post the pass at low priority, and customEvent to recognise it. Its capitalised name looks just like the member methods AboutToBlock and the public API. The start-up code has the same problem with helpers such as HandOverToRunningInstance, ShowException, ExceptionText, RunShowingExceptions and TearDown. I am renaming the internal helpers to lowerCamelCase across files in one sweep.

I rename only what sits in an anonymous namespace or is otherwise file-local. Members like AboutToBlock, and RunFirstInstance in the start-up code, keep their names, because other code calls them. The rename changes nothing at runtime. The static type registration and the posting logic stay as they are, so nothing new needs testing. It only has to compile, and every call site, including the three uses here, must switch to idlePassType. A quick search for the old name should confirm that no caller is left.